The code that writes a paragraph rule above or below spells out each rule attribute twice, once for the rule above and once for the rule below. This happens in the MIF import's separator handling, in AddSeparator, and again in the preview's rule drawing. The two branches have to stay in step by hand. A slip, such as pairing an "above" weight with a "below" offset, would quietly put rules on the wrong side. I want one shared place that says which attributes make up the rule above and which make up the rule below. Both the importer and the preview should use it, and their behaviour should stay exactly as it is today.

Today AddSeparator in MifAttributeBuilder picks the on/off attribute with a ternary on `above`. Then it branches into two near-identical blocks. Each block applies line weight, offset, left indent, right indent and a width of 0 for its own side. Each also applies the tint, but only when it is below 100. The colour gets one more ternary further down. The preview's DrawRule does the same mapping in a different way: a small `kind` lambda picks between two TextAttribute values at every read. So the above/below mapping is written out in at least three places, and nothing makes them agree.

The cause is simply that TextAttribute is a flat enum. kRuleAboveX and kRuleBelowX are unrelated members, with no structure tying a field to its side. My fix is a small struct next to the enum that holds the eight attributes of one rule: on, lineWeight, color, tint, offset, leftIndent, rightIndent and width. It gets a constexpr `Of(bool above)` that returns the set for the rule above or the set for the rule below. Both callers ask for the set once and then refer to the fields by name. I am not using arithmetic on the enum values, such as adding a fixed stride from Above to Below. That would tie correctness to the order of the enum declarations, and it would break without any warning if someone inserted a member. I also do not want to spread the `kind` lambda into the importer, because it still repeats every pair at each use.

Behaviour must not change. In the importer the same values go in as before: the weight, the computed distance, the adjusted indents, width 0, and the tint only when it is below 100. The colour is still applied only when a colorImporter exists and the swatch is valid. The space-before/space-after choice further down stays on its own ternary. It is a paragraph spacing attribute, not a rule attribute, so it does not belong in the struct. The early return for a missing tag, and the handling when a rule is not found, are untouched.

Since `Of` is constexpr, I can check it at compile time with static_asserts. Each field of `Of(true)` should be the matching kRuleAbove* member, and each field of `Of(false)` the matching kRuleBelow* member. That pins down the one thing the refactor could get wrong, which is the order of fields in the aggregate initializer.

Beyond that, a runtime test of the MIF import should cover a paragraph with both a top and a bottom separator. It should check that weight, offset, indents, width, tint and colour land on the correct side. It should also check that a tint of 100 leaves the tint attribute unset. The preview check would draw both rules and confirm each sits on the expected side of the baseline. Other places that read or write rule attributes probably still switch on above/below by hand, and they deserve a look.